HTTP and HTTPS downloads ignore the proxy the process is configured with and always connect straight to the origin host. On networks where a proxy is the only way out, package info can't be fetched and downloads fail with unclear "host init failed" or receive errors.

Downloads should go through the configured proxy when one applies to the target. Plain HTTP and HTTPS must both work. If the proxy rejects its credentials, that should be logged clearly as a proxy refusal, and the download should stop retrying a request that cannot succeed.

Today `SendRequest` turns the request into bytes with `WideToAnsi` and writes them to `stream_` unchanged, so the request line is always in origin form. It then reads the head in an inline loop bounded by `timings_.headDeadline` and `kMaxHeadBytes`. `FetchSiteInfo` always goes through the `HostResolver`: it calls `HasHostIps` or `InitHost` on the URL so it can connect to concrete addresses, then makes up to three `GetRemoteSiteInfo` attempts. `ParseResponse` treats any status outside 2xx (apart from the empty-file 416 case) as one generic failure. Nothing anywhere considers a proxy.

A proxy changes three things. First, a plain http request sent to a proxy must name its origin in full and carry the proxy's credentials. Second, https needs a CONNECT tunnel and a TLS handshake after the proxy answers, and the request inside the tunnel stays in origin form. Third, the host's addresses are useless because the proxy resolves the name itself. So `SendRequest` should rewrite the bytes through `ProxyRequestForm`, with the target's origin, only when `proxy_` is set and `target_.Tls()` is false. For TLS the tunnel is already set up at connect time in the base class, and the request goes through unchanged.

The CONNECT answer in the base class has to be read with the same deadline, size cap and straddling end-marker search as an ordinary response head. I'll move the loop out of `SendRequest` into a shared `ReceiveHead(received, what)` on `CDownloadBase` and keep its behaviour identical. It will return `npos` on failure, and the `what` prefix keeps the log messages telling the two callers apart. The other route would be a second copy of the loop in the connect path. That would let the two drift apart, and one cap would soon differ from the other.

In `FetchSiteInfo` I'll ask `ProcessProxy()->For(scheme, host, port)` first. When a proxy applies, I'll log that the host is used by name and skip resolving and probing addresses entirely. Otherwise the existing resolver path runs as it does now. I still need to check how `proxy_` gets set for each connection, so that the member and the local lookup agree. A 407 in `ParseResponse` with `proxy_` set gets its own log line naming the proxy and sets `proxyRefused_`. It has to come before the generic 2xx check so it is not reported as a plain response code. `proxyRefused_` is reset at the top of `FetchSiteInfo`, and the three-attempt loop also stops on it, because retrying with the same rejected credentials only hammers the proxy. The connect path sets the same flag for an unusable proxy configuration and for a 407 or 401 answer to CONNECT, so all of those end the attempts early.

Edge cases: an https proxy that sends bytes after its CONNECT answer gets closed rather than fed into TLS. A 407 from an origin contacted directly keeps the old generic path, since the check requires `proxy_`. The empty-file 416 logic is untouched. The same proxy support has to reach the simple HTTP client and `GetCdnFileSize` in the resolver, which otherwise would still try addresses one by one.

Tests should pin down several things. A plain http download through a stub proxy sends an absolute-form request line with the credentials. An https download issues CONNECT and then sends an origin-form request inside the tunnel. No DNS lookup or address probe happens when proxied. A 407 produces exactly one site-info attempt and the proxy-specific log. The head reader still rejects heads larger than `kMaxHeadBytes` and still finds a terminator split across two receives, for both callers.